The simulated unit has no instruments on its GPIB bus and a fixed gateway address, so the listener search calls (findListeners, devPresent) have nothing to find. Users need to place instruments at chosen addresses from the command line, and to set the unit's own bus address, so those calls can be tested.

Today runUnit fills state.text.hostname and state.identity from the options, saves the config, then builds the Dispatcher and registers programs against state. state.bus is never populated with devices, so a listener search would see an empty bus. The gateway's own address is never overridden either. ServiceOptions is gaining a repeatable instruments list of InstrumentAddress entries and an optional busAddress. I turn those into a GpibInstruments object and attach it to state.bus before the dispatcher and programs are registered, so every handler sees the populated bus. I assign ownAddress only when busAddress is set, so the default stays as it is.

The instruments object must outlive the event loop. I declare it locally in runUnit, ahead of the dispatcher, which probably covers that, but attach's ownership rules still need a look. Edge cases: an instrument placed at the unit's own address, which findListeners must skip, and secondary-only responders encoded as (0x60 + n) * 256 + primary. Tests should pin those results, -2 for out-of-range addresses, and the devPresent NDAC flag.